When the web view screen sits under a navigation bar, the bottom of the page runs underneath the bar at the bottom and cannot be reached. The page should fill exactly the space left for it, so the whole page stays visible and usable.

Right now viewDidLoad builds webView_ at the screen's width and H - 50 tall. Its autoresizing mask is flexible height plus flexible bottom margin. When the controller's view is later made shorter under the navigation bar, autoresizing divides the lost height between the web view's height and its bottom margin. So the web view does not shrink by the full amount, and its lower part ends up below the visible area, under the bar at the bottom. The fix is to make height the only flexible part, so all of the shrink goes into the page and the 50-point space below it stays the same. I'm also changing the default UIViewController::loadView so that the plain view follows its container's width and height. The view() fallback now calls that same loadView, which is what probably makes the controller's view shrink in the first place.

I'm not making the bottom margin the only flexible part, because then the page would keep its full height and stay where it is. I'm also not computing frames by hand in a layout hook, because the mask already says what I want. One edge case is the width: the mask has no flexible width, so a width change would not reach the page. That is probably fine here, but it is worth checking. A test should shrink the container by some amount, then check that the web view's height drops by that same amount and that the space below it stays at 50.